The preprocessor tests and the fuzzer each carry their own copy of the scan built from the protected in-place steps, and the two copies already differ: one takes a provider argument and works only on narrow strings, while the other is a template over the base class and text type. This is duplicated test scaffolding that can drift, so that the tests could end up checking a different scan from the one the fuzzer checks. I want one shared stepwise scan, used by both the unit tests and the fuzzer, for narrow and wide text alike.

Today the test file defines a StepwisePreprocessor derived from ATextPreprocessor. Its ExpandStepwise first calls Preprocess with an empty PString and the given provider, only to set the per-call provider. It then loops: it finds the next qvifvar, qvvar, qvfile and qvfor openers and dispatches to ProcessIfVariable, ReplaceVariable, ProcessFile or ProcessFor, chosen through IsFirst. Its Find helper searches for a char pointer with std::string::npos, so it only fits PString. The fuzzer has its own Stepwise template over Base and Text. That one has no provider argument, and its Find builds the pattern one character at a time, so it works for UString too.

I keep the fuzzer's generic form, move it into a shared testing header, and turn the test class into an alias, Stepwise<ATextPreprocessor, PString>. The test's Expand always passed nullptr as the provider. It also calls preprocessor.Preprocess(text, nullptr) before the stepwise run, so the per-call provider is already null by then. The priming call inside the old ExpandStepwise added nothing, and the call simply becomes ExpandStepwise(text). The fuzzer can then fold FuzzNarrow and FuzzWide into one template. Its private CountingFiles handler gives way to the shared RecordingFiles, and it includes the shared fixtures and the stepwise header.

One thing to watch: the old test class re-exported CountBeginsBetweenHereAndThere, FindMatchingEnd and IsFirst with using-declarations. Tests such as MatchingEndCountsNestedOpeners probably call those through the alias, so the shared template has to make them public too. I still need to check that. The fuzzer also resets its loop handler and calls SetN(0) between the two scans. The unit tests don't do that, so any test with auto-indexed state should be checked for a mismatch between the two scans.

While trimming the fixtures I also drop CopiesKeepTheSettings from this file. It checks copying rather than whether the two scans agree. Whether copy behaviour is covered anywhere else still needs a look before I let it go. The test that matters stays as it is: every Expand must give the same result from Preprocess and from the shared stepwise scan, and the existing expectations must still pass unchanged against the alias.